Tests that call settle_window after shortening the toolbar labels or status text can still see the window at its old, larger size. The window keeps whatever size it had reached and does not shrink to fit smaller contents. Tests need it to settle at its smallest size after every content change, not only during AppTest::SetUp.

At present, AppTest::SetUp sets the canvas size request, asks the main window to resize to 1×1, and then calls settle_window. That function pumps events and then waits in pump_until until the window matches the size its contents request. The 1×1 request happens only once, in SetUp. A GTK window grows to fit what its contents ask for but never shrinks on its own. So when a test later calls settle_window after its contents get smaller, the window stays large, and the wait either times out or ends at a size that is not minimal.

My fix is to move the gtk_window_resize(editor.main_window, 1, 1) call into settle_window, after the first pump and before the wait. Every caller then asks for the smallest size first, and SetUp no longer needs its own call. I will also extend the comment to explain why the request is there. A test should shrink the toolbar labels or status lines after setup and check that the window ends at the smaller requisition.